The keyboard-driven UI tests carry workarounds for two missing behaviours. Tab pressed in a memo or grid is taken back and the focus is moved by hand. In the member picker, Return on a list line does not act like a double-click, so the line is double-clicked with the mouse. Now that memos and grids pass Tab on to the next control, and Return in the picker list picks the line, the tests should press the keys as a user would. They should fail if either behaviour regresses.

Right now `tab()` clicks Tab on the focused widget and checks whether the focus moved. If it did not, and the widget is a QPlainTextEdit, it sends Backspace to undo the typed tab character. If the widget is a QAbstractItemView, it leaves the cell move in place. In both of those cases it then walks `nextInFocusChain()`, skipping children of the widget and anything not tab-focusable, hidden, disabled or with a focus proxy, and calls `setFocus` with TabFocusReason itself. `pickMember` presses Home and Return. If the picker is still visible, it finds the current line's rect in `lstRecords` and single- then double-clicks it.

Both paths were stopgaps for features that now exist elsewhere: memos and grids hand Tab on, and Return on a list line does what a double-click does. Keeping the fallbacks would hide a regression. If Tab stopped leaving a memo, the helper would quietly move the focus anyway and the test would still pass. So I am cutting `tab()` down to a single key click on `focused()`, and removing the mouse fallback so that `pickMember` returns `picker->result()` straight after Return. I am not swapping the fallbacks for assertions. `tabTo` already gives up after a full round if focus never arrives. If Return leaves the picker open, `result()` probably will not come back Accepted, so callers checking for acceptance should notice. It is worth confirming that they do check it.

The edge cases are a memo that would insert a literal tab and a grid that would move to its next cell. The tests should now show that focus leaves either control on a bare Tab, with no stray character left in the memo text. In the picker, Return alone should close the dialog and accept the highlighted line.